The compile helper and the debugger each start their own background Java machine, and each does it by hand: find `java`, check that its jar is there, pass JVM options, silence standard error, read protocol lines, and kill the process on teardown. The two copies have already drifted apart. Only the debugger's helper is tied to Tavessa's lifetime, and line reading is written twice. I want both helpers launched and read in one shared way so they behave the same. Options, defaults and protocol should stay as they are today.

Today `CompileHelper` owns a `std::unique_ptr<QProcess>` and a `m_pending` byte buffer. Its constructor resolves the jar path, falling back to `tavessa-compiler.jar` next to the application binary. `start()` looks up `java` through `ProcessRunner::findProgram` and quietly gives up if java or the jar is missing. Otherwise it launches with the heap, metaspace, serial GC, tiered-level, language and encoding options plus `-jar`, and sends stderr to the null device. A private `readLine` splits stdout on newlines against a `QDeadlineTimer`. `DebugSession::attach` repeats almost the same launch with its own option list, its own buffer and reader, and a `prctl(PR_SET_PDEATHSIG, SIGKILL)` child modifier that the compile helper never had.

I will move all of that into a `HelperProcess` class. It takes the default jar file name, an optional explicit path and the JVM options. It finds java, checks the jar, starts the process, and exposes `isRunning`, `processId`, `waitForStarted`, `readLine`, `write`, `stop` and `jarPath`. It also emits `output`, `finished` and `failedToStart` for the debugger's asynchronous use. I considered keeping `QProcess` in both classes and sharing only a free function for finding java. That would still leave two readers and two teardown paths, and teardown is where they already differ. A member object also lets `CompileHelper`'s destructor become `= default`, provided `HelperProcess` kills and waits on its own.

`CompileHelper` then shrinks to protocol logic. The options go to the member's constructor unchanged, and `jarPath()` forwards. The old guard in `compile()`, `!isRunning() && !m_process`, really asked whether java and the jar were found. I replace it with an explicit `m_started` flag that `start()` sets from the helper's return value and `stop()` clears. The old code called `waitForStarted(5000)` only while the state was still `Starting`. Now I call `m_helper.waitForStarted(5000)` every time, so I need to confirm it returns true for a process that is already running. Otherwise every compile after the first would stop the helper. `start()` still returns early when running, and that keeps `m_started` true from the first launch, which is what I want.

Edge cases follow. `stop()` used to clear `m_pending`. That buffer now lives in the helper, and `HelperProcess::stop` must drop it so a restarted JVM does not see stale half-lines. The "ready" and "nocompiler" handshake and the `broken()` path still rely on `readLine` returning nullopt when the process dies or the deadline expires, so that contract has to hold exactly. The debugger's lifetime tie presumably moves into `HelperProcess`, which would give the compile helper the same protection. I will check that it does, and reword the debugger's comment to match.

Other code has to change with this. `DebugSession` switches to a `std::unique_ptr<HelperProcess>` built in `attach`. It drops its own destructor body and `readLines`, and keeps a `LineBuffer` that `takeOutput` feeds. When `start()` fails it resets the pointer and emits `failed(kNoHelper)` as before, and `helperProcessId` and the breakpoint queueing now test `m_helper`. The headers lose their `QProcess` includes and forward declarations. The build also needs the new source listed, which I still have to check.

Tests should pin down several things. An empty path resolves `jarPath()` to the application directory plus the default jar name. `compile` returns nullopt without hanging when the jar is missing. A second compile reuses the same `processId`. After the helper is killed, the next compile starts a fresh one. For the debugger, a missing jar must still produce `failed` with the no-helper message, and breakpoints set before attach must still be sent afterwards.